In the delete dialog, deleting files processes pending events between files. During that time the user can press Delete again, or press other controls in the dialog. A second press starts a second deletion over the same ticked records while the first deletion is still freeing them. The result can be files removed twice, spurious failure warnings, or worse. While a deletion runs, the dialog should ignore further presses and keep its controls out of reach.

DeleteDialog::DeleteTicked counts the ticked rows and may show a QProgressDialog once the count reaches kProgressFromFiles. It then hands off to list.DeleteTicked with the remover and mode. Events run between files, so nothing stops a click on deleteButton from re-entering DeleteTicked. That nested call walks the same list, whose records the outer call is in the middle of removing and freeing. My fix is a deleting member on the dialog. DeleteTicked returns early when it is set. It sets the member before any work starts and clears it once the report is in hand. I also disable every direct child widget for the same span and re-enable that same set afterwards, so the dialog's other controls can't be pressed either.

Disabling only the button would leave the trash choice and the list free to change mid-run. The flag alone would allow clicks that silently do nothing. Using both also covers a direct call to DeleteTicked, which reaches the slot even when the button is disabled; click() on a disabled button does nothing. The header gains the bool, defaulting to false. A test should use a remover that clicks deleteButton from inside RemovePermanently on the first call, with two of three files ticked. It should confirm each file is removed exactly once (two calls), that no warning box appears, and that the list ends empty.